Several WebKit desktop test fixtures each hand-write the same `load-changed` signal handler to tell when a load has finished. Some use a flag and some a counter, and each connects and disconnects it itself. I want one shared way for these tests to count finished loads and wait for the next one. That keeps the fixtures consistent and removes duplicated GObject signal plumbing.

In this fixture, `load` connects a lambda to the view's `load-changed` signal that sets a local `finished` flag on `WEBKIT_LOAD_FINISHED`. It starts the load, spins the main loop with `iterateMainUntil` until the flag flips, then disconnects. Other fixtures repeat this, either with a flag or with an int member incremented per finished load and disconnected by data. The fix is a small RAII helper in test support that connects on construction and disconnects on destruction. It exposes `count()` and `waitForMoreThan(n)`, and it replaces every copy.

Here the helper is a local created before `webkit_web_view_load_uri`. The load that finishes is therefore counted from zero, and waiting for more than 0 keeps the old flag semantics. The disconnect also happens when the early `ASSERT_TRUE` returns, whereas before it was skipped on failure and left a handler pointing at a dead stack variable. The helper should probably have a test that it counts only `WEBKIT_LOAD_FINISHED`, and that `waitForMoreThan` fails on timeout when no load arrives.